Column widths set as fractions on a FlexGrid go wrong. They are worked out once from the grid's outer width, so the frame and a vertical scroll bar are counted as room for columns. A grid with many rows whose fractions add up to nearly the whole width, like the jurisdiction grid, then shows a horizontal scroll bar. The columns also keep their widths when the grid is resized. The fractions should share only the space that columns really have, keep following it as the grid changes, and never call for a horizontal bar.

Today setColWidthFractions reads widthTwips(), multiplies each fraction by it, and hands the rounded twips to setColWidth. That width is the whole widget: frame, vertical header and any vertical scroll bar are all in it. So when the fractions add up to nearly 1 and the rows need a vertical bar, the columns end up wider than the viewport and a horizontal bar appears. Rounding to whole twips and then back to pixels can also push the total over. The widths are set once and then left alone.

I'll keep the fractions in a member and apply them in pixels, rounding each one down so that the sum never passes the room. A fraction of 0 or less hides its column. Once the viewport exists, its resize event gives the exact room, so I'll override viewportEvent and reapply on QEvent::Resize. That also covers the vertical bar appearing or disappearing, because the viewport resizes when it does. Before layout the viewport width can't be trusted, so columnsRoom works the room out by hand. It takes the width, subtracts twice frameWidth() and the vertical header if it is shown, and subtracts PM_ScrollBarExtent when the policy is AlwaysOn, or AsNeeded with the rows' length taller than the height left under the header. The result is clamped at 0. setColWidth must clear the fractions, so that an explicit width is not overwritten on the next resize. I'll update the header comment to match.

The existing test compared colWidth against widthTwips()/2 before the window was shown. It should compare columnWidth(1) against viewport()->width()/2 after exposure instead. I'll add a test modelled on the jurisdiction grid: 25 rows and fractions close to 1. It checks that the vertical bar shows, that no horizontal bar shows and its maximum is 0, that the zero-fraction column is hidden and the widest column is about its share, and that a setColWidth survives a resize.